The fit's standard deviation (sigma) is built by summing the squares of the rounded deviations. Each step loses digits, and when the deviations fall among the subnormals nearly every digit is lost. For an ordinary least-squares fit, sigma should instead come from the exact sum of squared deviations and be rounded only once.

Today ComputeStatistics adds up the squares of the double deviations in a running double, using StoreChecked. The exact data for the true residual sum already exist. The TFitUncertainty constructor borders the normal matrix M with the ΣUV column and ΣVV to form the Gram matrix G. It then keeps det G and det M, and det G/det M·2^(2t) is exactly S. That work sits inside the uncertainty class, so the statistics can't use it. I'll lift it into a shared routine beside NormalMatrix that returns num/den·2^exp2. This header declares the result struct and states the precondition: the sums must be accumulated with the squares, and the fit must have a unique solution.

Next, TFitUncertainty takes that result instead of recomputing the determinants. SolveLeastSquares accumulates the squares when either the uncertainty or the squares are wanted, and it hands the squares back. ComputeStatistics then rounds √(S/(m−1)) once, and throws EOverflow if that rounding fails. The weighted fit, a failed solve, and the too-few-points case keep the rounded sum. The m ≤ 1 case stays zero. A test should pin sigma for deviations that lie in the subnormal range, so the once-rounded value can be checked.